In a UPC program file, a pointer to shared data declared with indefinite block size (`shared [] int x[7]`) and initialised with an address such as `&x[i]` gets the wrong image. Its thread and local address are worked out as if the elements were spread round-robin across threads, and its phase is nonzero. All such data lies whole on thread 0, and every pointer into it has phase 0. The initialised bytes should match what the library itself writes when it stores the same value, at every element and one past the last. Otherwise the stopped thread reads the wrong element and steps and subtracts wrongly through the pointer.

Today `blockOf` treats factor 0 as one block of `count` elements. `owner` then divides the index by that and takes the result modulo `threads`. `localIndex` splits the index into block and offset, and the phase written into the pointer image is `i % b`. For an index inside the array this gives thread 0, but the phase comes out as `i` and not 0. For one past the end, `i == count`, the block number becomes 1, so the owner becomes thread 1. The local index wraps to 0 and the phase to 0: the pointer lands at the start of another thread's part, not one past thread 0's data.

The fix is to special-case `s.factor == 0` in three places. `owner` returns 0, `localIndex` returns `i` unchanged, and the phase is 0. I could instead change `blockOf` to make the arithmetic work out, but the phase still has to be forced to 0. Checking the factor at each point of use states the rule of an indefinite block directly, and `blockOf` stays as the layout uses it. Nonzero factors, including the default of 1, keep their present arithmetic. The test should build pointers to `&x[i]` for `i` from 0 to 7 over arrays with factors `[]`, default, `[2]`, `[3]` and `[5]`. Each image should equal what the library's own store of the same expression writes, and reading, stepping and subtracting through each pointer should work.